The file dialog changes the filter names it shows. Any trailing bracket in a description is cut off, even when it is not a pattern list, such as "Documents (old format)". Descriptions should appear exactly as the caller wrote them, and filtering by the real patterns must keep working.

Today qtNameFilters turns each description/pattern pair into Qt's "name (patterns)" form. First it strips a bracketed group at the end of the description with a regular expression, so the caller's shown patterns do not appear twice. That strip cannot tell a pattern list from ordinary wording in brackets, so real text gets lost. It also drops the caller's own display of the patterns, which may differ from Qt's space-separated form.

I would rather stop editing the description at all. I keep it whole and append Qt's bracket after it, because Qt reads patterns only from the last bracket. In setUpFileDialog I turn on HideNameFilterDetails so that bracket is hidden and the user sees the description as written. The regex and its include then go away. An empty pattern list still falls back to "*". A test should check that a description with its own trailing bracket comes out unchanged, followed by the Qt pattern bracket. It should also check that filterIndex still maps back through selectedNameFilter.